The site list's undo and redo tooltips format their keyboard hint with a helper private to this file. Other parts of the window probably need the same "text (key)" form. The hint format should come from one shared place, so every tooltip shows keys the same way and any later change applies everywhere.

Right now the file keeps an anonymous-scope `withKey` that adds " (", the key's `NativeText` rendering and ")" to the text. The `follow` lambda uses it to rebuild the undo and redo tooltips whenever `UndoHistory::changed` fires. Any other command code that wants a key hint would probably have to copy that helper, and the copies would drift apart. I am moving the formatting into a shared `WithKey` in KeyboardCommands.h, which I include here, and deleting the local copy. Keeping a thin local wrapper around the shared function would only add indirection, so I am not doing that.

The shared function has to keep the output exactly as it is now: same punctuation, same `QKeySequence::NativeText` formatting. The existing tooltips must not change. One open question is how an empty shortcut renders, since the old helper would print " ()". That behaviour should stay as it is unless other callers need something different. A test should check that the undo and redo tooltips still read "…を元に戻す (key)" and "…をやり直す (key)", and that they still update when the history changes.